The module layer includes the host seam header. It uses that header's c4d_main function type and its action and message constants directly, so module code and its tests are tied to the seam's definitions. Module management should stand on its own names for what it sends a module and what it gets back. Then only the table layer deals with the seam, and that separation holds.

Right now the Module header includes c4d_host.h so that it can declare the constructor and the main_ member with HModuleMain. The source file calls c4d_main with C4DPL_INIT_SYS, C4DPL_START, C4DPL_END and C4DPL_MESSAGE. StartUp sends C4DPL_INIT_RESOURCES, and the lifecycle checks compare answers against C4DPL_ERROR. That leaves the module layer depending on the seam even though all it does is pass through four arguments. I'll drop the include and declare a plain ModuleMain function pointer type that takes an action and three void pointers. Next to it go the action numbers, the error answer and the init-resources message id. The init and message actions each get a short comment on what their arguments carry. The values must match the seam exactly. The comment will say table/ checks that they agree, and I still need to check that table/ actually asserts this. Otherwise a drifted value would go unnoticed.

There is one wrinkle. registry_.table() probably returns a const pointer now that the table comes from table/ as an opaque pointer. Init will const_cast it, with a note that the module only reads the table. Every caller also needs updating: the lifecycle tests, the conformance Lifecycle case, and the dtype and plugin-type uses elsewhere, all of which should use module-layer names. C4DPL_INIT_VERSION stays as it is in RawActions. Tests should pin down that StartUp still records init, message and start in order with answers of 1, that action 99 answers the error value, and that version and init behave as they do today.